The tests find reference pictures, golden files and built modules through paths fixed into the build as VELQAR_SOURCE_DIR and VELQAR_BINARY_DIR. Each test should get these paths in one shared way, so moving a source or build tree, or running tests elsewhere, does not mean editing every test.

This spectrum picture test builds its reference path by wrapping the VELQAR_SOURCE_DIR macro in std::filesystem::path and joining "tests", "spectrum", "reference" and the picture name. The editor, layout, state-golden and host tests do the same thing, and the VST2, VST3, LV2 and AAX tests do it with VELQAR_BINARY_DIR to locate built modules. The result is that each test depends on compile definitions directly, and no single place decides where the trees live.

I'll route all of them through velqar_test::SourceDir() and velqar_test::BinaryDir() from support/TestPaths.h. Every such test gains that include and swaps its macro for the call. The sub-paths it joins stay the same, so each test should still find the same files as before. TestPaths.h still needs a look: it has to return the same directories the macros gave, or the reference comparisons will fail. The existing picture comparisons, and the skips when a module isn't built, are what should pin that down.